When a frame places a character whose defining tags only arrive in a later frame, the playhead should leave that depth empty on the early frame rather than show the character. It should show the character only once the definition has loaded. Movies that reference ids ahead of their definitions need to render as the player shows them.

The timeline test needs a movie where frame 0 places character 1 at depth 1 before the rectangle that defines it. The rectangle is defined in the next frame, and frame 1 places the same character at depth 2. The expected states are "f0{}" on the first frame and "f1{2:1@0 }" after one advance. So the early placement never appears, not even on frame 1, where the id is defined by then. The probable cause is that the loader resolves character ids against the whole dictionary, not just the tags read so far. That would let a forward reference succeed. I still need to check how the place tag looks up its character.

The fix that follows from this is to resolve ids only against definitions up to the current frame. The unresolved placement is dropped and not deferred, so the depth-1 slot stays empty later too. The test pins down both frames. It also asserts that defineRectangle returns id 1, so the reference really points ahead.